The popup and tray history menus are being moved onto a host that draws the history rows and previews the highlighted item. The menus also need the current theme and popup variant, but nothing at program level supplies them yet. The application should provide this theme source for its whole life. At exit, any open preview should close before the host API and the UI go away.

At startup, startSingletons creates the clipboard monitor, sets the settings history and installs the shell notification look, then constructs ClipboardUI. At shutdown the order runs the other way: the look is removed after the UI is deleted. The menu code no longer reads a shell appearance itself. It now calls resolveMenuAppearance on its track params, and that call needs some theme source to draw from. I plan to register resolveCurrentTheme and popupVariantAt through setMenuThemeSource, next to installShellNotificationLook. It must happen before ClipboardUI exists so that any menu opened later already sees the theme. It is torn down with setMenuThemeSource(nullptr, nullptr) after the UI is deleted, in the same mirrored spot as the notification look. I still need to check that resolveMenuAppearance copes with a null source, because plug-ins may still fire during hotkey shutdown.

ClipboardUI now owns a preview with its own timer. If that timer fires during a late callback from the host API shutdown, it could touch entries or a window that are going away. So right after broadcastAppExit I call m_ui->resetPreview(), guarded against a null m_ui, which kills the timer, forgets the highlighted item and closes the preview. A test should check that a menu tracked after startup takes the registered variant, and that after shutdown no preview window or timer is left.